`velmor reg export` only writes UTF-8 text with LF line ends. Real regedit writes .reg files as UTF-16LE with a byte-order mark and CR LF line ends, so our output does not match what Windows tools produce and expect. Users who want a file that looks like a regedit export, and can be compared with one, need a way to ask for that form. They ask for it with `--utf16`. The help text should also say which encodings `reg import` accepts.

Today `Export` calls `ParseArguments` with no boolean flags and only the `registry` option. It builds the whole output in one string, `out`, from a `PrintRegKey` call per key, and writes those bytes to stdout as they are. That string is UTF-8 with LF line ends, and the usage text says so. A regedit-style file is a different byte form of the same text. So the simplest place to produce it is one conversion of the finished string just before `fwrite`. I will call `RegeditUtf16(out)` when `parsed.Has("utf16")`. I won't thread an encoding choice through `PrintRegKey` and its helpers. The printers stay untouched and the default output stays the same.

The conversion has to add the byte-order mark, turn each LF into CR LF, and write UTF-16LE. The data itself already contains `hex(t):` bytes for string types as UTF-16LE. Those are ASCII hex digits in the text, so transcoding the text leaves them correct. I still need to check that `RegeditUtf16` converts every LF, including the one after the last key, and does not double a CR that is already there. Output with no keys still has the header, so it should still get a BOM.

Import now takes UTF-8 or UTF-16 with a BOM. It also reads REGEDIT4 files through the ANSI code page, including hex string data. The usage text needs to say this, and I will word it to match the reader's new error message. Tests should check that `reg export --utf16` starts with FF FE, has only CR LF line ends, and decodes to the same text as the plain export. A round trip should hold as well: exporting with `--utf16` and importing that file back should reproduce the same keys and values.